The little-endian conversion between 32-bit words and bytes is written out by hand in several places. In production code it packs words into bytes, and in tests it reads bytes back as words. Each copy is a chance for a subtle endianness slip. I want one shared packing routine for production and one shared reading helper for tests, so every place agrees.

This test file has its own file-local words_of. It takes a std::vector<uint8_t> and builds each word from four bytes, least significant first, with the top byte widened to uint32_t before the shift. Another test keeps the same loop as a lambda. A third has a words(Segment) helper with that loop again. On the production side, TileCode::finish, the tile image builder and the host planner each have their own append-word loop. None of these copies is wrong today, but nothing keeps them in step. I'm putting the decoding helper in the supervisor testing header and having it take a std::span<const uint8_t>. A span accepts vectors and segment data alike, which is better than fixing the type to a vector.

In this file I only need to delete the local definition. The calls should then resolve to the shared words_of, which returns std::vector<uint32_t>. That probably matches Words, but I still need to check that the alias agrees and that the testing namespace is visible here. Otherwise the call becomes ambiguous or fails to compile. The encoding side gets little_endian_bytes in the supervisor code header. Whatever compares words and bytes should keep pinning the exact word values, such as the complete sequence 0x1904C040, 0x43000000. A round trip through little_endian_bytes and back should give the same words.